The test EveryWayTheWindowEndsEndsTheRefreshInFlight in the WindowWithStoppedScheduler fixture is flaky. It finds the lpstat that the window's refresh started, then takes a second, separate look at the window's processes to confirm that the lpstat's parent is the status-snapshot worker. By that second look the worker may already have hit its time-out and gone. The test then fails even though the window behaved correctly. The parent check should use the process list from the same look that found the lpstat.

Today blocked_lpstat polls window_processes() every 20ms until WINDOW_WAIT runs out and returns the first process whose command starts with "lpstat ". The test then calls window_processes() again and checks that some process has pid equal to lpstat->parent and has "--quorvix-status-snapshot-worker" in its command line. These are two separate snapshots. The worker is waiting on a stopped scheduler and probably has its own time-out, so in the gap between them it can exit. Then from_worker comes out false for reasons that have nothing to do with what is being tested.

My fix is to have blocked_lpstat keep the vector it searched and, when the caller asks, hand that same vector back through an optional out-pointer parameter `seen` that defaults to nullptr. Existing callers that pass no argument keep working as they do now. I prefer this over retrying the second look or widening the time-out, because either of those only narrows the race. Sharing one snapshot guarantees that the lpstat and its parent were seen together. I only fill `seen` when an lpstat is found. On the nullopt path it stays untouched, which is harmless because the test already asserts that lpstat is present. The test replaces its second window_processes() call with the list it gets back, and the comment on the helper should explain why the same look is needed. What the test pins down stays the same: the blocked lpstat is a child of the snapshot worker process.